When an employee's data in an upload fails to save, the record is logged as skipped, but anything its lookup already wrote, such as a newly created person, stays in the database. A refused record should leave nothing behind, so that an upload cannot create half-made employees.

Today merge calls users::save_user inside a try block. It rethrows DatabaseError, but any other std::exception is turned into a skipped_record_line and swallowed. That swallowing is the problem. The caller then treats the record as processed, so whatever the record already wrote is kept. That includes the person created while looking up emp. Other files are getting a per-record unit (RecordUnit, with as_one_record) that rolls back a record's writes and its after-commit actions when it is destroyed without keep(). It can only do that if the exception actually reaches it.

So I am dropping the try/catch in merge and letting every exception propagate. The record loop then undoes the whole record and skips it. I am not adding a local savepoint here, because the lookup's writes come before merge and the unit has to span them. I still need to check that the loop wraps each record in as_one_record and logs the skip with the message masked. Otherwise I lose the mask_secrets handling that merge applied. The missing-employee branch still logs and returns.

A test should make save_user throw for a freshly created employee and confirm that no person remains and the other records are kept.